Code that needs the device model's record for a storage device has to check first whether the device is a disk or a volume and then call the matching getter. Each caller repeats this check. The model should offer one way to get a device's record whatever its kind, so callers stay short and consistent.

Today KvUIDeviceData has separate GetDiskDataByStorage and GetVolumeDataByStorage getters, plus IsDiskStorage. KvMakeDMG::KvGetOztInfo and the DescribeDevice helper in the scanner both fetch the instance, test IsDiskStorage and branch to one getter. I'm adding a non-static member beside the two getters that does that branch and returns whatever the chosen getter returns. KvGetOztInfo can then keep treating zero as failure. I'm leaving the specific getters as they are rather than making one of them dispatch to the other, because that would change what their names promise.

DescribeDevice currently returns an empty record when device is null, before it asks the model anything. If that guard goes, I have to confirm that IsDiskStorage and both getters cope with a null device; otherwise the check should move into the new member. While in that file, kRootMarker, kNodeMarker and kEndMarker look unused and probably can go, but I'll check first. A test should cover four cases: a disk gets the disk record, a volume gets the volume record, the return value passes through unchanged, and a null device gives an empty record.